Escape does nothing on our forms today. Enter presses the default button, but a dialog has no way to name a Cancel button that Escape should press. Keyboard users expect Escape to cancel, and the wizard's Cancel button also needs to be reachable through its Alt access key without the focus jumping off the field being typed in. Wanted: Escape presses the form's cancel button when one is set and enabled, and does nothing otherwise. Alt plus a flat button's access key clicks it and leaves the focus where it was. Neither key may close the form.

The form's header still says Escape does nothing, and the existing test, EnterPressesTheEnabledDefaultButtonAndEscapeDoesNothing, pins that down. The form keeps defaultButton_ for Enter but has no counterpart for Escape. I am adding a cancel button the form holds beside the default one, set through SetCancelButton. The form's dialog command handling probably needs to press it on IDCANCEL when it is enabled, the same way it handles the default button on IDOK. That handling lives in the form's source and still needs a look. The read-only panes also have to give Escape back to the dialog manager, which is the other reason Escape goes nowhere today.

Setting the cancel button explicitly matches SetDefaultButton. I prefer it to guessing from captions or ids. Several edge cases matter. Before any cancel button is set, Escape must stay a no-op. A disabled cancel button must be ignored, like a disabled default. Escape must never reach OnClose or close the form. For access keys, Alt+C on a FlatButton with "&Cancel" should click it, and focus must stay on the edit. A button's mnemonic normally moves focus, so FlatButton probably has to click without taking focus. That needs checking in its code.

I am rewriting the test as EnterEscapeAndAccessKeysPressTheirEnabledButtons. It adds a FlatButton cancel in panelB, and a small post helper sends a message to the edit and then pumps messages. The sequence runs in this order: Enter clicks next once, and clicks nothing more once next is disabled. Escape with no cancel button leaves cancels at 0. After SetCancelButton, Escape makes it 1. WM_SYSCHAR 'c' with lParam bit 29 set, meaning Alt, makes it 2, and focus stays on edit. Once cancel is disabled, Escape leaves it at 2. Throughout, closes stays 0 and the form is not Closed.